Every rescan reads the bytes of each photo that was left behind again, even when that file has not changed since the last read. With repeated rescans this is wasted work. A photo that stays unchanged should reuse the earlier verdict on its bytes instead of being re-read.

This class already owns the per-scan support objects that the scan reaches through overrides. fNotReadyReport holds what was not ready, and fSettleTracker tracks how long waited-on files have stayed unchanged. requestScanAfter feeds fScanWakeup, which starts another openFileOnMainThread pass on a worker. Nothing keeps the verdict from reading a file's bytes, so each wakeup re-reads every file that was left behind. I plan to add a ScanVerdictCache member next to the settle tracker and expose it through a scanVerdictCache() override. That follows the existing pattern, so the scan logic stays elsewhere and the state lives as long as this object does.

The interface this class implements needs the matching virtual, and the scan code has to consult and fill the cache. The cache should be keyed on whatever identifies an unchanged file, probably the same signal SettleTracker uses. That way a file that changes gets read again. A test should confirm that an unchanged file is not re-read on a rescan and that a modified file is.